Large payloads are slow to handle. A big "text" argument is decoded into a second buffer, and escaping a big payload for an event line works on one byte at a time. Both should run at close to memory speed, with no extra copy of the payload. The output must stay exactly the same for every byte value at every position. That includes control codes, quote, backslash, DEL and bytes with the high bit set, and it must hold across word-sized stretches of text, so that nothing changes for clients.

Today JSONUnescape builds a new string. It reserves the input's size, appends each run up to the next backslash, then decodes the escape with AppendUTF8. TbrzCommandArgs::String copies the node's value and unescapes that copy, so a big payload exists twice. Every JSON escape is at least as long as what it decodes to. That lets me write the decoded bytes behind the read position in the same buffer. So I am adding JSONUnescapeInPlace: it returns at once if there is no backslash, and it moves plain runs with memmove only when the write point has fallen behind. JSONUnescape becomes a copy followed by that call. To support this, AppendUTF8 turns into PutUTF8, which writes into a char pointer and returns the length.

On the escaping side, PlainWord tests eight bytes at a time with the zero-byte bit trick. It checks for bytes below 0x20 and for '"', '\\' and 0x7F. JSONEscapedSizeUTF8 gives the exact output size up front so the line can be sized in one go. The fast path must agree exactly with the byte loop. Bytes at or above 0x80 stay raw, and 0x7F becomes \u007F.

The test has to place each special byte, and the bytes just either side of the thresholds (0x1F next to space, 0x7F next to 0x80, tilde, 0xFF), at every offset of a 23-byte text. That covers the inside of a word, its edges and the tail. For each case it checks the escaped string, the size function, and an in-place round trip. It also needs escapes placed back to back, a surrogate pair that shrinks to four bytes, and a trailing \" after plain runs longer than a word.